A stencil image saved from a stencil's menu never shows in the stencil picker. The picker reads the user's collection folder in the support folder, but saving writes to a different folder under the user data folder. Saved images should land where the picker looks. The stencil's menu should also be marked the same way whether it is opened on the stencil or from the picker, since the two openers disagree today.

Right now GetStencilFolder starts from gGetUserDataFolder, appends the maker and product folders from CPreferencesFile, and then appends the ':'-separated parts of text 3100006000. The picker's UserCollectionFolder instead takes gGetUserSupportFolder plus the folder named by text 3000000287. These are two separate paths, so a saved image is invisible to the picker. I'll give the widget a static GetUserCollectionFolder that builds the support-folder path. GetStencilFolder will call it and keep creating the folder when it is missing. The picker's helper will just forward to it, and its kCollectionsFolderText will alias the widget's constant, so the folder's name lives in one place. The text id has ten digits, so I'll pass the bit pattern of its low 32 bits to GetString. With no app, an empty name gets appended, and I should check what AppendFolder does with that.

The menu marks have the same duplication problem. OpenPopupMenu disables kItemOption3 and kItemSaveImage for a ruler. The picker disables its own kRulerDisabledItems, and it tests modes 0..2 against its own item table. I'll move the marking into one const GetMenuMarks that both openers call, and drop the picker's copies of the item ids. A ruler will then disable only save-image. Tests should check that the saved image path equals the picker's folder, and that the hidden and mode ticks match from both openers.